The sweep and head interference checks write their results and work counters into process-wide globals: the interference flags and the sweep and head check counters. That means two simulation runs, or a test and the run it sets up, share the same flags and counts. A check made on one session can leave marks in another session's results, and tests have to reset global state before every measurement. The flags should belong to the run's cutting state, and a check should count its work only when a caller asks for counting. Then runs stay independent and tests read only their own numbers.

Today the sweep check, CheckSweepAgainstStructure, sets bits in the global InterferenceFlags.structure when SweepHitsStructures reports a hit. PoseRings and RingsHitModel add to the global SweepCheckCount, counting posed points and segment tests. The head checks work the same way through HeadCheckCount. The tests in this file zero SweepCheckCount, call SweepHitsStructures, and read the global back. The flag tests call ClearInterferenceFlags(), CheckStructuresAtStep(RunSession) and AnyInterferenceFlagSet() with no arguments. So any two checks, even ones on different sessions, write to the same storage.

The cause is simple: the results have no owner. The hook test already shows the weakness. It runs SimulationCallbacks.checkStructures on a second session and compares the flags with the run's own flags. That comparison only means something if I clear the one global between calls. It tells me nothing about whose flags were written.

The flags should move into the run's cutting state, and counting should be asked for per call. The public sweep entry points take a CuttingState& first, in both the records overload and the NcSession overload. They write cutting.flags.structure and point the outline's counters at cutting.sweepChecks. The low-level SweepHitsStructures keeps its signature. Its SweepOutline gets a counters pointer, and RingsHitModel takes the counter pointer explicitly. A null pointer means nothing is counted, so PoseRings and RingsHitModel both check for null before they add. I could pass the counters as another parameter to SweepHitsStructures, but the outline already travels everywhere the counting happens. Putting the pointer on the outline keeps the call sites unchanged, and the head mesh's posed state can do the same with its own counters field. ClearInterferenceFlags and AnyInterferenceFlagSet take the flag set to act on. The hook in SimulationCallbacks.checkStructures, and the per-head checks such as CheckHeadModel, take the cutting state along with the session.

For the tests here I need a run-owned cutting state. A small support header, included by both this file and the head test file, can provide TestRun with a cutting member. The sweep tests build a local SweepCheckCounters, copy the outline, attach the counters, and assert on the local values. Where one test measures twice with the same outline, as in the free-box test, I reset the local counters between measurements. The flag tests pass TestRun.cutting.flags everywhere the global was used.

There are a few cases to keep. When no asked-for kind applies, no points are posed and the count stays 0. A single ring, with firstRing 2 and endRing 3, poses nothing and raises no flag. Inside both free boxes no segment is tested. Touching the boundary of model 1's free box does get tested. The hook test must still show that a check on the other session fills the cutting state it is given, and leaves the run's pose and tool untouched. The run's own pose must still read clear after clearing.

What else needs a look: every caller of the old signatures in the step loop. Any code that read SweepCheckCount, HeadCheckCount or InterferenceFlags for reporting probably needs to read the cutting state instead. The hook type in the simulation hooks header also needs checking. The tests should pin down that an outline without counters still works, that counts land only in the attached counters, and that flags land only in the cutting state passed in.